The test helper that waits for the program to finish starting up can be fooled. It accepts an earlier run's log that is already closed, so a test can go on before the new run is ready. That makes results flaky. The wait should only succeed on a log that is still open.

Today waitUntilRunning polls newestLog() up to 1000 times with a 10 ms sleep between tries. It returns true as soon as the text contains mustContain, which defaults to "log created". A log from an earlier run that has since shut down also contains "log created", and it may still be the newest file when the check runs. In that case the helper reports "running" too early. I will read the log once per pass. The check only succeeds when the text contains mustContain and does not contain "log closed". Then a finished log never counts.

I prefer this to, say, deleting old logs first. It keeps the helper self-contained and still works when a caller passes a custom marker. One edge case is that a run which closes quickly could make the wait time out. That is probably the right signal anyway. A test should start a program after a previous run has closed its log and check that the wait only returns once the new, open log appears.